Building with GCC 12 produces a warning about the braced default for the per-fit MA order list in FitParams. The warning shows up where that constructor is inlined. The default should build cleanly while staying the same: a list holding one default Order, used in turn, where an empty list still fails at the first level step.

Today FitParams gives ma the braced default member initializer {Order{}}. An initializer_list needs a backing array. When the constructor is inlined, GCC 12 warns about that array, probably from its dangling or array-bounds analysis. Nothing is wrong at runtime. The warning still clutters the build and would break it under -Werror. Constructing the vector with a count of one, std::vector<Order>(1), value-initializes one Order. That yields the same single Order{} with no list involved. I keep it as a parenthesized count rather than braces, because braces with an integer could be read as an element. I add a comment so nobody "simplifies" it back.

FitArgs has a related issue. A default-constructed F64Array allocates a new empty array on every call, and the current workaround steals a null handle. I make y a std::optional instead, so each access becomes a.y->data(), a.y->shape() or *a.y. The native_params path then assigns F64Array(0). A test should check that a default FitParams still has exactly one default Order in ma, and that fitting behaves as before.